A damaged page in an Access file can go unnoticed. If page 23 of edge.mdb is zeroed, that page holds the column properties of Orders: three defaults and a required column. The CLI should then refuse the file outright. `inspect` and `script` must both exit with code 1, print nothing on standard output and report the damaged-file message naming the table. They must never hand back a catalogue or a script that silently lacks defaults or required flags.

The CLI tests already check that refused runs exit with 1 and give their reason. No test there covers a file that is damaged only in a page the catalogue depends on. In that case the risk is quiet loss, not a crash: a catalogue that reads fine but is missing Orders' defaults and required flag. I pin this at the CLI level. I build the damaged copy inside the test. I read edge.mdb, replace the 4096 bytes at page 23 with zeros, and write the result into the test's folder. Using fstream for this is simpler than adding another fixture.

For `inspect` I expect the exact output on stderr: "lumbrel-cli: " followed by the message, which quotes the path, says the file is damaged or encrypted, names [Orders] and its field properties, and advises a compact-and-repair. For `script` the same message arrives wrapped in a "数据库打开失败,错误为:" prefix, and other text may surround it, so I only check that it is contained there. Both runs must leave stdout empty, because a partial catalogue or script is exactly the failure this test guards against. The page offset depends on edge.mdb's 4096-byte pages. If that fixture is ever rebuilt, I probably need to check page 23 again.